In batch mode, a run that hits an error along the way (logged as "Ошибка: ...") still exits 0, just like a clean run. A schedule calling the program cannot tell the two apart. Such runs should get their own exit code, and the --batch help text should document it.

Today the --batch help in ParseCommandLine lists the exit codes. 0 means the run ended, 1 means loading the lists failed, 2 means start was refused, 3 means a start-up check failed, 4 means the run log file could not be written, and 64 means a bad command line. A run that ended but reported an error is still code 0. The batch path still pauses on the error as the window does, and it still collects every other pair's cards. So the run counts as "ended", yet whatever scheduled it never hears of the failure. I am adding code 5 rather than reusing 1–4, because those mean the run did not start or its log was lost. Here the result file is complete apart from the faulty pair. The help text should say that the "Ошибка: ..." lines identify which error it was.

The wiring that sets 5 lives elsewhere and still needs a look. I probably also need to settle how 5 relates to 4 when both conditions hold. The batch test should pin exit code 5 with exactly one "Ошибка: " line and the done line. It should also check that the CSV holds exactly the cards of the non-faulty pairs.